The guard that gives a figure its ink record only exists inside this one figure-writing file. Other drawings, such as the N-value chart, also need their labels to keep clear of the lines, texts and marks already drawn. The guard should be reusable wherever figures are drawn.

Right now FigureInkScope sits in this file's anonymous namespace. Its constructor calls add_frame_ink with the kit and the landscape flag, then points kit.ink at its own FigureInk. Its destructor sets kit.ink back to nullptr. Because it is file-local, no other writer can set up the ink for its figure. The chart writer now sends its lines and texts through the sheet_line and sheet_text_sized helpers with a kit, and write_grid_line also takes the kit now. Those calls would probably want the same scope around them.

I'll move the class into the figure placement header and keep it noncopyable, with the inline destructor. The constructor will live in the placement source, which avoids pulling the frame helper into the header. Here I only delete the local copy, and this file needs to include the placement header if it doesn't already. Callers here should keep behaving the same. A test should check that kit.ink is set while the scope lives, holds the frame ink, and is back to null once the scope ends.